The log tail accepts anything that opens and is not a directory, so a fifo, device or socket at the log path is followed as if it were a log file. Only regular files should be followed, including when reached through a symbolic link. When something else sits there, the user should see a diagnostic explaining why the log is not followed, rather than a silent hang or a tail that stays empty.

Today `LocalFileTail::open` expands the path and calls `::open` with `O_NONBLOCK`, so opening a fifo does not hang. It then `fstat`s the descriptor and rejects only directories. A fifo, character device or socket therefore gets a tail whose start position is its `st_size`, and the tail then reads from it. That is probably either nothing useful or another reader's data. The other readers in the project make the same kind of open-then-check call by hand in `OwnFile` and `OutputFileFollower`, so I am moving this check into one shared `RegularFileReader`. Those readers refuse links. A log path, though, is often a symbolic link the user set up on purpose, so here I open with `Links::follow` and let the shared reader refuse anything that is not a regular file.

The outcome is reported as a refusal. For `notRegular` I log a warning under "LogStream" that gives the expanded path and the reader's error text. For any other refusal, such as a missing file or a failure, I keep returning nullptr with no log, as now. I still `fstat` the descriptor to get the size for the start position. Only after that do I release the descriptor to the tail, so an early return cannot leak it. The test should put a fifo at the path, both directly and behind a link, and check that opening returns at once with no tail and never waits on the fifo. I will probably need a helper to unblock the fifo if the test goes wrong.